In the folder comparison window, two text files that differ only in ways the file comparison is set to ignore, such as white space changes or case, still show as "Different". The folder view should count them as "Same" whenever they are equal under the file comparison's current ignore choices, and Refresh should pick up a change of those choices. The status bar should say which changes are being ignored, so the counts are not misread.

Today the folder window only has its TFolderCompareOptions. Before every walk, Refresh included, I want it to ask the file comparison what is currently ignored. So it gets an IgnoreOptions callback returning TCompareOptions, and Compare copies the result into Options.Text. Asking on each walk, instead of taking a copy once, means Refresh sees a choice the user made after the window opened. The engine then treats two text files with differing bytes as the same when a text comparison under those options finds no difference. A binary file, or a pair the text comparison cannot take, keeps its byte answer.

ShowCounts appends IgnoringText in parentheses, the same words as the file comparison's header, and adds nothing when no options are set. The test pins down a pair under sub whose files differ in double space and case. With no ignore options it is "Different" and the status has no "ignoring". With IgnoreSpaceChange and IgnoreCase on, act_refresh makes the pair "Same" and the sub folder's state column "Same". The exact status line checks the counts and the trailing "(ignoring changes in white space and case)".